Laying out chat text is slower than it should be. A message in a single font and colour, which is most messages, still pays the same shaping cost as richly formatted text, and that cost shows up when a page of rows is typeset. Such text should typeset faster while looking exactly the same: the same pixels plain, highlighted and shadowed, and always in its own colour, never the label's palette colour.

Today makePlainLayout builds the QTextLayout in the first run's font and then attaches one FormatRange per run, carrying that run's format. The comment I plan to leave there reflects my understanding that formats make shaping look the font up again for every item of the text. That is wasted work when the text is a single run starting at 0 and spanning text_.length(), because the layout's base font is already that run's font. For that case I skip the formats and record the run's colour in penColor_. Texts with several runs, or a run that does not cover the whole string, keep their formats unchanged.

Without formats, the colour has to come from the painter. So I add applyPen, which sets a zero-width pen with the run's colour only when penColor_ is valid. Every caller that draws the layout must call it first. In CTLabel::paintEvent I call it just before drawing. In TextFrame::draw I wrap the call in save/restore so the caller's pen survives. Highlight and shadow paths need a check: they may still rely on formats or set their own pen. A test should compare one run against the same text split into two runs, across the plain, highlighted and shadowed looks, and confirm the palette's blue never appears.